After a unit extraction run, the user learns only about individual failures, through scattered messages, and never sees what the run achieved as a whole. Every extraction should end with one summary that covers archives opened against archives tried, each failed archive with its reason, files extracted, units, pictures converted and unreadable pictures. That way the user can tell whether the load worked.

Today a run reports problems one at a time. A failed archive produces an "Error|Error opening ..." box, and unreadable pictures get their own message under the program title. Nothing sums the run up. I am adding an "Extraction summary" box at the end of every run, so the first-start test in this file, which checks the message log after the no-units prompt and the extraction, now gets a second entry. I keep the check on the first prompt's exact text, assert that the log has two entries, and check that the second starts with "Extraction summary|Archives opened: 1 of 1\n".

I match only the prefix. The rest of the summary, with file, unit and picture counts, belongs to the extraction dialog's own tests. Those tests pin the failure listing, the reason the archive reader gives and the final counts, including a truncated archive case. QVERIFY2 prints the full log line so a mismatch is easy to read.